The list of design fields and their meanings sits in the command-line layer, yet the console front end and other non-CLI code depend on it, and the same holds for the report record. Shared data descriptions should live in a common base layer so front ends don't reach into each other.

Right now the help text builder includes "cli/design_fields.h" and loops over design_fields() as OutputField entries, printing each name padded to 10 with its meaning. The console code also includes that CLI header, so the console front end depends on the CLI front end only to get a field table. Another file pulls report_record from a report directory while really needing it as a common record type. That layering is backwards: these descriptions are shared data, not CLI or report logic.

I'll move the header to base/design_fields.h and, since the CLI-flavoured OutputField name no longer fits there, rename the element type to DesignField. Every includer has to switch over: this help file, the console results code, and probably anything else using OutputField, which still needs a search. report_record moves to base the same way. Behaviour shouldn't change, so a test should pin down that the help output lists the same fields with identical padding and meanings.